The world scene reader decides on its own what happens to each model an entity places. It queues the model on the run's pending ids and computes the cast path under the models folder. That ties the entity decoder to the export layer, so it cannot be used without an export run or with a different idea of where models live. I want the reader to only walk records and build scenes. The caller should decide what each placed model means and what path the entities refer to, and exported worlds should behave exactly as they do today.

Today `read_world_scenes` takes the pending ids, and `SceneBuilder::place_model` does two things the first time it places a model. It calls `queue_model_export` and turns `model_reference_path` into the entity's model path, mapping a failure through `export_failed`. Both helpers are declared in this header and pull in the export routines header, so the decoder depends on export code.

I'll replace the pending-ids parameter with a callable, a `std::function` taking the `ResourceEntry` and returning a path or an `AssetError`. This header then needs `<functional>` and no longer needs the export include. The builder keeps caching by model, so the callable runs once per distinct model, in record order, and its error ends the walk. The decoder now passes that error through as it is; the mapping to `export_failed` moves into the caller. The two helpers move to the world export header and source. A `world_model_placer` there wraps them and captures the shared pending ids by value, so the builder can hold a reference to the placer safely. The world export's call to `read_world_scenes` has to build that placer, and any other callers of the old signature probably need the same update. The decoder source should drop its export include.

Tests should pin down several things. A placer that records its calls sees each distinct model exactly once, in record order. Its returned string becomes the entities' model path. A placer error comes back unchanged from `read_world_scenes`. Through the world placer, a name with no file name still yields ExportFailed, and the model is still queued.